If a group is renamed in the group panel and the main window is then closed before the mouse button is released, the new name can be lost. Closing the window should keep any rename that is still waiting, the same as committing it in the normal way.

The panel holds a rename back until the mouse button that ended the edit is released. The reason is that a message box shown while a button is still down would leave that button stuck pressed. The group names live in a plain QStandardItemModel held in m_groups. When the main window closes its pages, it asks models to submit first. A plain QStandardItemModel has nothing to flush, so a rename still waiting is dropped. That rename is really cached data, so flushing it belongs in submit().

I'll add a small QStandardItemModel subclass that overrides submit(). It calls a callback and then falls through to the base submit(). The panel sets that callback to call applyPendingRename(), but only when QGuiApplication::mouseButtons() reports no button held, so the message-box guard still holds. If a button is down, the existing release path presumably still applies the rename later. This needs a check if the window really closes at that moment. Applying the rename inside the close path itself would duplicate logic the model contract already covers. A test should start a rename, call submit() on the model with no button pressed, and check that the new name is stored.